Downloads through the Qt downloader currently accept a response of any size. A server can announce, or simply stream, far more data than expected and fill the disk or run for a very long time. The downloader should honour its configured maximum size and refuse any download that would exceed it, whether or not the server declares a length.

Right now DownloadFile writes every chunk from readyRead straight into the target file. It only refuses when file.write returns fewer bytes than requested, and the final drain after the loop uses the same test. The metaDataChanged handler restarts the stall timer and emits kDownloadBeginData once, but it never checks the announced length. So nothing uses maximumSize_. I want two checks. The first is early: when headers arrive with a valid ContentLengthHeader larger than maximumSize_, I set refused and abort before writing anything. This goes ahead of the headersSeen guard, because metaDataChanged can fire again, for example after a redirect, and each new set of headers has to be checked. The second is a running check, because a reply without a length, or with a false one, can still stream without end. Before each write I compare the chunk size with maximumSize_ minus file.size(). Writing it as a subtraction rather than file.size() plus the chunk probably avoids overflow when the limit is very large. The leftover readAll after the loop needs the same check.

A download of exactly maximumSize_ bytes should still succeed. Tests should cover an oversized Content-Length that is refused before any data is written, an unlabelled stream that is cut off once it passes the limit, and a download at the exact limit that completes. Whether a refused download also removes the partial file is probably handled further down and still needs a look.